The Iconify menu command does nothing today. Choosing it should minimise the emulator to an icon: silence sound, close the tool windows, and keep accepting dropped files or drawers. Restoring the window should bring everything back. It should only work in windowed mode, not full screen.

Right now `cmd_plain_available` lists id 27 among the commands that are plain stubs. `gui_menu_command_a` has no case for it, and `gui_iconify` is only declared in a seams header with an empty body in the stub file, so picking Iconify is a no-op. The real implementation is going into its own iconify module. It needs its own loop: close sound, close the subwindows, minimise, then pump events and handle drops until the user restores the window or a `PA_UNICONIFY` request arrives.

In this file, I drop 27 from the plain-available list and include the new header. I also add a case 27 that calls `gui_iconify` only when `display_mode == 0`, because minimising a full-screen display makes no sense. The seam declarations and stubs for `gui_iconify`, and for the game-list browse functions that move to `game_list.h`, need removing so the build doesn't see duplicates. A test should check that the menu command minimises in windowed mode and is ignored in other display modes.